A handler that runs on every content-changed event of an edit box can only ask for the box's whole content. A log-like box that grows line by line is therefore read in full after each append, so the cost grows quadratically. Handlers should be able to read just what was appended since their last read. When the box was rewritten in the meantime, they should get the whole content instead.

Today the Controls interface offers only text(name) for reading, and appendText raises the content-changed event on edit boxes. A follower of an appending box has to re-read and compare everything each time. I want a read that takes the offset the reader stopped at and returns only the bytes after it. This is only valid if the box has grown purely by appends since then. An offset alone can't prove that, because a whole write of equal or greater length would be indistinguishable. So each record gets a run id that a whole write (setText, add, addWindow) renews and an append keeps. The ids come from one process-wide atomic counter, so an id kept from another control or another window never matches. The read returns the current run, the total size, whether it honoured the offset, and the bytes. It falls back to the whole content when the run differs or the offset exceeds the size.

The base class gets a default that always returns the whole text with run 0, meaning "cannot tell". Other implementations keep working, but without the saving. FakeControls and QtControls need overrides. Qt also probably needs syncing of user-typed text and pending appended text first, since a user edit is effectively a whole write. A test should use a bytes-read counter on the fake. It should pin that repeated appends cost only the appended bytes and that a setText forces a whole read.